The registry-file parser keeps its own private routine for stripping leading and trailing spaces and tabs. The project already has a shared text-trimming helper that does the same job, and another part of the console already uses it. The parser should use that shared helper, so that spaces and tabs are trimmed the same way everywhere and the logic exists in only one place. Parsing results have to stay exactly as they are now: value lines, quoted strings and header lines are all read the same.

At the moment this file defines a local TrimBlanks in its anonymous namespace. It strips ' ' and '\t' from both ends of a string_view. ParseValueLine calls it three times: on the text after the quoted name, on the text after the '=', and to check that nothing but blanks follows a quoted data string. RegistryDocument::Parse also calls it on every raw line, after StripLineEnd has removed trailing CR and LF. The console settings code already includes text_trim.h, so the shared helper exists and this copy is a duplicate.

The plan is to include text_trim.h, delete the local TrimBlanks and call TrimSpacesAndTabs at all four sites. I am leaving StripLineEnd alone. It strips '\r' and '\n' only from the end, which is a different job, and folding it into a general whitespace trim would change how lines are trimmed. I still need to confirm that TrimSpacesAndTabs trims exactly space and tab from both ends and returns a view into the same buffer. If it also dropped CR, or other whitespace such as form feed, then lines that are rejected today could start parsing. The offsets into the original text depend on it returning a view, not a copy.

Tests should fix the current behaviour: blanks around '=', a tab before a dword value, trailing blanks after a quoted string still accepted, and other trailing text still rejected. Indented section headers and value lines should also still be recognised after trimming.